Every end-to-end command test defines its own copies of the same helpers. Each one renders an expected status line, parses a single-line JSON envelope, and builds the environment that points the CLI at the fake platform with the test CA and an optional API key. These copies drift and add noise. The memory tests, along with their siblings, should use one shared definition so expectations stay consistent across suites.

In the memory test file, `status_line` wraps `output::render_status(kind, message, false)` and adds a newline. `envelope` checks that the output holds exactly one newline and then parses it as Json. `Memory::run` builds a map with `VELMOR_API_URL` set to `fake_.url()` and `SSL_CERT_FILE` set to the CA file, and adds `VELMOR_API_KEY` only when `signed_in` is true. The findings, context, bootstrap and state-show tests repeat the same pieces under slightly different names (`error_line`, `warning_line`, `status`). The bootstrap and findings tests always pass a key. The context test, like memory, can leave it out.

I'll move these into a shared support header under `velmor::testing`. The memory file will pull them in with using-declarations, so test bodies that call `status_line` and `envelope` don't change. For the environment, `platform_env(fake_, certs_, key)` will take an optional key, and `Memory::run` will pass `std::nullopt` when not signed in. The edge case to keep is that a nullopt key leaves `VELMOR_API_KEY` out entirely. Setting it to an empty value would be different, so the shared helper probably needs to be checked to confirm it omits the entry. Other suites will need per-kind line helpers such as `info_line` and `success_line`. The existing signed-out memory tests should keep passing unchanged, since they already pin the missing-key behaviour.